Several sources, this test file among them, are laid out differently from what the project's formatter produces. Some lines go past the column limit. Others are wrapped where they fit on one line. Some include groups are out of alphabetical order. Every time someone runs the formatter over a file they touch, these unrelated reflows show up next to the real edits and bury them in review. The files should match the formatter's output exactly, with behaviour left unchanged, so that later changes show only what they mean to change.

The test file compiles and does its job. Its layout just disagrees with the formatter in a few places. In decadeIn, the return for the case where source.eSeries is zero is split over two lines, with the nullopt branch aligned under the ternary, even though the whole expression fits on one line. The three-argument tavelo::calculate call is broken one argument per line under the opening parenthesis. The threeDecimals condition in bothSigns is a single line that runs past the limit. The Bands case in nearMisses breaks inside the braced initialiser in an awkward spot.

These are not mistakes in the logic. They come from the file being edited by hand or formatted under older settings. Wrapping each one by hand to some style of my own would only produce the next set of disagreements. So I run the formatter and accept its output, including choices I might not have made myself, such as breaking after the opening brace of the outer initialiser in nearMisses.

The same run reaches the other sources. In the form code it puts code.h ahead of drawings.h, and in the PDF helpers QFontMetricsF ahead of QGuiApplication. It joins chained calls in the PDF helpers onto one line. It moves short one-line functions such as decimalsAsked and codedOhms into braced bodies. It rewraps the large lambda in worksheetHeading. None of these touch expressions or control flow. The include reordering is probably harmless, since headers should not depend on include order, but a full build still needs to confirm it.

There is nothing new for a test to pin down. What matters is that the existing suite, including GeneratedSeries.AnswersEqualTheSuitesOwnComputations and the near-miss checks, passes exactly as before. I should also confirm that running the formatter again produces no further changes.